For a centrosymmetric space group, the origin search should settle only on origins that sit on a centre of inversion. That is the usual convention, and output from different settings can then be compared. Today it can pick a shift that leaves the inversion operation with a nonzero translation.

ChooseOrigin tries every origin shift on a grid: steps of 4 in x and y and 2 in z for hexagonal lattices, 3 otherwise, all over 0..24. For each shift it builds an OriginChoice from the shifted group and keeps the best one. It already computes whether the group is centric by looking up the negated identity rotation with FindRotation, but only as a boolean. Nothing ties the chosen origin to the inversion centre, so a shift can score best while the inversion operator still carries a translation, for example -x+1/2,-y,-z.

I'll keep the pointer FindRotation returns. For each candidate shift, I'll shift that one operation with ShiftedOrigin, reduce it with Canonical modulo the lattice centring, and skip the shift unless the translation comes out zero. Doing the test up front means we never build the whole shifted group for shifts we would reject, which is cheaper than filtering the finished choices afterwards. Reducing modulo centring matters: in a centred lattice, an inversion whose translation is a centring vector counts as being at the origin. Non-centric groups are unaffected. One thing still needs a look: at least one grid shift must pass for every centric group, and inversion centres lie at multiples of 1/4, which the hexagonal step of 4 in x and y does not reach. A test should cover a centric group given in a shifted setting and check that the result contains -x,-y,-z with zero translation.